Screen readers misname the U/UK country sub-selector on the channel-info edit dialog and a few similar fields. These combo boxes are renamed when the language changes, but the new name does not consistently reach assistive technology. Users of screen readers should hear a field name that is correct and current, the same way on every window.

In FrmCHInfoEdit::applyTexts the sub-country combo gets its accessible name from a direct setAccessibleName call, built from the group label plus " U/UK". The same pattern is repeated on the channel window, the group panel's modulation selectors and the options form. The combo is first built by shared selector code, which is probably makeChannelCountrySelectors. nameField there gives it the baseline name "U/UK". Renaming it by hand in each dialog is ad hoc, and other windows are moving to a shared helper in app/field_names.h for this.

Here I only need to include that header and route the rename through renameField, passing the same label-derived string. I'm not writing my own call to setAccessibleName, because the helper keeps renames uniform across windows. That matters most for a field that may already carry focus when the language switches. A test should switch the language while the dialog is open and check that the sub-country combo's accessible name is the group caption followed by " U/UK".